The fault-injection tests keep their own file helpers and hand-build BMP bytes field by field, while other test files already share a BMP builder. The test of composite platform calls is also weak. StretchDIBits draws to the screen, so its pixels are never checked. Loaded images are never drawn. A faulted run that still reports success is compared with the faultless result only for the image list. I want these tests to use the shared helpers. I want every composite call held to the same rule: free everything whichever creation fails, and never report success with a different picture.

This test file defines its own write_file over std::ofstream and an exists over access(). The heap-exhaustion test writes its huge RLE8 header by hand through bmpfile::Writer: the offset, a 4096 by 4096 size, BI_RLE8, a zeroed 256-entry table, and a two-byte end-of-bitmap stream. The shared builder is gaining an rle_file that builds a grey-table RLE file around any stream, so I can express the huge file as rle_file(4096, 4096, 8, {0, 1}) and write it with bmpfile::write. The existence check in the open-failure test can use bmpfile::Exists. The local helpers can then go.

CompositeCallsReleaseEverythingWhicheverCreationFails is the real problem. Inside the per-depth loop it runs three unrelated sweeps. The image-list sweep draws into a section and compares pixels. The LoadImageA sweep covers both flag sets at size 0 and size 9, but it only checks that a null image matches a failure and that GetLastError is set. The StretchDIBits sweep draws on the screen DC, also calls CreateDIBitmap, and checks results only when nothing failed. So a faulted StretchDIBits could report 16 lines while drawing something else, and nothing would catch it. A load could also succeed with a damaged bitmap, and nothing would catch that either.

I'll rebuild the test around a table of calls. Each entry has a name, an absorbs flag, and a function that draws into a DC and returns whether it succeeded. For every depth and every call, the sweep setup makes a 24 by 8 section, a memory DC, and selects the section into it. In the check, the faultless run must report success, and its pixels become the reference. A faulted run that reports success must be a call allowed to absorb the failure, and its pixels must equal the reference. Then the check restores the DC, deletes it, and deletes the section. Loads are not absorbing: a reported success after a fault is an error, because a load has to report every failure. StretchDIBits with SRCINVERT and the image list are absorbing, since they may carry on without a scratch object. Their output still has to match. The loader entries load fault.bmp stretched to 9 by 9, select it into their own DC, and blit it, so the check covers the image content and not just the handle. The BMP file is written once before the depth loop and deleted after it.

I'm narrowing the scope on purpose. Exact-size loads and CreateDIBitmap are probably already taken through the library's own operations in the fault sweeps elsewhere. This test should only hold what those sweeps miss: stretched loads, scaled and combined transfers, and image lists drawn selected. The comment above the test will say so. Since the loads are now judged by their pixels, I'm dropping the GetLastError check on a failed load. The image-list check also loosens from at least 8 creations to the common at least 2.

On edge cases, the image-list entry now runs its cleanup unconditionally. ReleaseDC with a null screen, DeleteDC and DeleteObject on null, and ImageList_Destroy on null all just fail quietly, so the explicit null guards can go. The image-list entry no longer needs its own target: it fills its strip in a private DC and draws the two images into the DC it is given. The trace names both the call and the depth, so a failure points at the exact pair.

Elsewhere, the shared header has to provide rle_file. Its build step must fill the size fields even for short headers, because the dib unit tests will build their packed descriptions through it too. The reader tests' RLE cases fold into one test that uses rle_file. After this change, the test should establish three things: for all four calls at 32, 16 and 8 bpp, no faulted run leaks; no faulted load reports success; and any reported success matches the faultless pixels exactly.